Loading and scripting a large database gets slow out of proportion to its size. Every grant added is compared against every grant already stored. Every table's MySQL text, and the marking of its inline keys, scans all constraints and all indices. Every grant's schema lookup walks all tables and views, or all routines or generators. With thousands of objects and grants this turns into quadratic time. I want these paths to scale roughly linearly. Merging, ordering, selection and the generated output must stay exactly as they are today.

Today AddGrant walks the whole Grants list. It asks each entry SameTarget against the new grant, and the first match in list order either absorbs the privileges or goes into the column-level handling. Only when nothing matches is the grant stored under GetKeyName. Every grant therefore costs a pass over all earlier ones. The MySQL table text and MarkInlineKeys each filter Constraints and Indices per table by exact name. GrantObjectSchema scans whole object lists for each grant. All three are linear scans nested inside a loop over the same data.

For grants I'll keep a lazily built index of buckets keyed by a hash of grantee and object name. Every grant of one target shares those two fields, and SameTarget still decides the rest, so a hash collision only costs an extra comparison and never a wrong merge. Keying by GetKeyName would not work, because that key names the statement, not the target. The index records the Grants.Version() it was built from. Any change made to the list elsewhere, such as RekeyGrants or a Rename, makes AddGrant rebuild it first, so it never serves stale pointers.

The subtle point is order. The first matching grant has to be the same one the old scan would have found. That means each bucket must hold its members in list order. When the list is sorted, I place the new member with a partition_point over Grants.Compare on the stored keys. When it is unsorted, I append at the end. After a successful Add I copy the list's new version into the index so the next call doesn't rebuild needlessly. I take the key before moving the grant into the list. A failed Add, meaning a duplicate key, still returns nullptr and leaves the bucket alone; if the version moved anyway, the next call just rebuilds. The bucket reference stays valid across the Add, because the map isn't touched in between. FreeAllObjects must drop the grant index and the name indices along with the objects they point into.

For name lookups I'll add ObjectsNamed over Tables, Views, Procedures and Generators. Each list gets its own index, rebuilt when that list's version differs. A rename may not bump the version, so each hit is checked against its current name and objects renamed away are dropped. GrantObjectSchema then collects the hits and feeds them to its existing consider logic. Results stay in list order, with tables before views, so the two-schema rule behaves as before.

Inline keys get one shared routine, InlineKeysOf, used by both GetMySQLCreateSQL and MarkInlineKeys, so the selection is defined in one place. It returns primary and unique constraints with the exact table name, plus every index of that table, each in list order. By default it scans. SetInlineKeysIndexed builds a per-table snapshot, which is only valid while neither list nor any table name changes. So it is meant for a script run, and GenerateScript should switch it on and back off. Whether every caller honours that still needs a look. While I'm on script generation, InDependencyOrder recurses through a std::function per view, and a long view chain could blow the stack. An explicit stack of object and next-edge frames keeps the same visiting order.

Tests should pin down the merge results. Many grants to one target still merge, and column and non-column grants stay distinct. Different grantees or objects never merge, and a duplicate key returns nullptr. Grants renamed or rekeyed between adds are still found. Merging picks the same target grant whether the list is sorted or not. ObjectsNamed returns list order and omits renamed objects. InlineKeysOf gives identical answers indexed and unindexed, and the generated scripts match byte for byte.